Several test sources, including the helper that builds the sample print-list XML, have lines longer than the project's column limit. They also have inconsistent brace, include and comment spacing. A formatter run would rewrite them, which adds noise to later reviews. The tests should follow the project's formatting style, with no change in behaviour.

The helper xmlListy builds a sample XML document. It has a header row, a chosen number of data rows and, optionally, a summary row. Two of its lines run past the column limit: the concatenated header literal and the summary append. Other test files have the same kind of drift, such as over-long EXPECT calls, unsorted includes, one-line empty class bodies and padded trailing comments. That points to formatter output that was never applied. I would rather reformat to match the project's style than hand-tune each line or loosen the limit, because otherwise the next formatter run rewrites them anyway.

The point that needs care is breaking the header literal. Adjacent string literals are concatenated by the compiler, so splitting between "<pole2 " and "szerokosc" keeps the bytes identical, including the single space. The summary line only moves its right-hand side onto a continuation line. No logic changes. The existing XML, CSV and print-settings tests should pass unchanged, and that is the check that the generated bytes are the same.